The plug-in install step cannot unpack the release ZIP itself: every caller, including the install command and the tests, has to hand it an unpack callback that only returns a flattened message. The step should unpack the ZIP on its own, so callers just say where the installed version is recorded.

Today `plugin_install_options` fills `options.unpack` with a lambda. It calls `unzip_into` from runtime/unpack.h and turns the result into `Result<void>`, so the install unit only gets an error message, not its kind. The test world wires the same lambda again. There is one real implementation, so injecting it adds nothing, and it keeps the install unit from telling an unreadable archive (`Unpack`) apart from a folder or file it cannot write (`Other`). I am moving unpacking into the install unit as `unpack_plugin_zip`. Entries whose names leave the unpack folder are skipped there, and the `unpack` member leaves `PluginInstallOptions`.

In this file that means dropping the lambda and the runtime/unpack.h include. I still need to check whether anything else uses `unzip_into`. `record_version` stays as it is. I leave the new `bundle_is_writable` empty here, so the real command keeps using the probe file, and only tests override it. Tests should pin down skipped entries, the two error kinds, and that the installed bundle holds exactly the new contents.